Every TestDrives instance copies the whole installation image into drive C. Some tests need only a few files there, but they still pay for the full copy. Those tests should be able to start from a drive C that has only the bare directory layout and then add just what they need.

Right now the TestDrives constructor makes a per-process root, sets m_driveC, always calls Populate(ImageDirectory(), m_driveC, true), and then makes drive_c/WINDOWS. A fixture that owns a TestDrives, such as the one next to its TemporaryDirectory, pays for that copy on every setup even if it writes its own files.

I'll add a second constructor argument that defaults to copying, so current callers keep working as before. When copying is off, Populate is skipped. The skeleton still has to look like an install, so I'll create drive_c/VELORA alongside WINDOWS. create_directories does nothing if a directory already exists, so the copied case is unaffected. I prefer a constructor argument to a separate clearing step, because deleting after the copy would not save the cost. The header needs the enum and the new default. The fixture that needs only a few files should pass the empty option. A test should check that an empty drive C holds just VELORA and WINDOWS, and that the default still copies the image.